The exchange log bounds what it keeps once an exchange is finished: a record count, a total byte cap with bodies included, and a per-side body cap. Exchanges that are still running are not bounded as a group, though. Each one can buffer up to the body cap on each side, so many concurrent large uploads or downloads can make memory grow with the number of connections. Running exchanges should share one configurable allowance for body bytes, with a sensible default. Once that allowance is spent, bodies should still count every byte but stop keeping data, so memory stays predictable under load.

Today an ExchangeBody keeps bytes in `data` up to the cap it is given. It sets `cut` when more arrive and counts everything in `size`. ExchangeLog::begin stamps `bodyCap` on each record. The log's `maximumBytes` only applies in `finish`, where the record's footprint is added under the lock. Between begin and finish nothing limits the total, so N running exchanges can hold up to N times two times `bodyCap` of body data. With the default 1 MiB cap per side, that grows without bound as connections grow.

The fix is a shared byte budget that bodies draw from while their exchange runs. The log owns it through a shared_ptr so records can outlive the log safely. Bodies append on their connection's loop thread, so a mutex is unwelcome. An atomic counter with a compare-exchange loop can grant up to the remaining bytes without any lock. `take` returns the number of bytes actually granted. `append` trims the part to that amount and sets `cut` when it gets less than it asked for. `size` is still incremented first, so totals stay right. Each body carries a small charge holding the budget pointer and the bytes it holds. The log could instead check the budget only in `append` and never give bytes back, but then the budget would drain for good. Tying the give-back to the charge's lifetime means a record dropped before `finish` still returns its share.

`finish` releases both charges explicitly before measuring the footprint. From then on the bytes count against `maximumBytes`, so the budget covers only running exchanges and never counts the same bytes twice. Copies need care. Records are probably copied for observers or snapshots, so copying a charge must not duplicate the claim. A copy therefore holds nothing. Assigning into a charge releases what the target held, because the bytes it keeps no longer match its data. Moves are left to fall back on the copy operations, which also leaves the source charged until it is destroyed. That is acceptable, because the bytes still exist until then.

Beyond that, `Limits` gains `maximumInFlightBytes`, defaulting to 64 MiB to match `maximumBytes`. The constructor builds the budget from it, and `begin` attaches it to both bodies. An `inFlightBytes()` accessor lets tests and diagnostics read how much is held. The header also needs `<atomic>` and `<memory>` if they are not already included.

A test should pin several things down. The default value should be checked. With a budget of 1000 and a body cap of 800, a first exchange holds 800. A second exchange's 300-byte request then keeps only 200 and is cut, while its size still reads 300, and its response keeps nothing. Finishing the first exchange brings the in-flight total down to 200. Dropping the unfinished second one brings it to 0. A fresh exchange can then keep a full 800. Finally, a copy of a record keeps its data but holds none of the budget once the original is gone.